On the reading screen, Escape does nothing while the end-of-book overlay or the reactions panel over it is showing. Keyboard users can get stuck there. Escape should close whichever is on top: the reactions first, then the overlay. After either closes, keyboard focus should return to the page.

Today ZVRReadingOverlays only exposes m_lastView and m_reaction through getters. presentLastView checks m_lastView->isVisible() to decide whether the overlay is already up. The reading controller's key handling knows about the first-read hint, the drawer and the bars, but nothing about these overlays. So Escape falls through to whatever comes next. When an overlay closes, the page also never gets the keyboard back. I'll add a query, lastViewShown, which also checks parentWidget so a widget that has been taken off screen doesn't count. I'll also add closeTopOverlay, which calls the reactions' back() if they are visible, otherwise the overlay's dismiss(), and returns false when neither is showing. Reusing those existing paths rather than hiding widgets directly keeps the teardown the same as a tap.

A fourth hook, pageTakesKeyboard, gets fired from lastViewDidDisappear and when the reaction view is destroyed. The controller wires it to takeKeyboard. It also feeds overlayShown into the key State and adds a CloseOverlay action that ignores auto-repeat. A test should check three things: Escape with reactions open leaves the overlay showing, a second Escape clears it, and the page has focus afterwards. Test cleanup can loop on closeTopOverlay until it returns false.